Several benchmark programs each carry their own copy of the code that reads a process's /proc status fields and CPU time. The copies have already drifted apart a little. They should share one reader, so a fix or change made to it reaches every benchmark at once.

This web benchmark defines its own statusKb in an anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the given field, and returns the first number after it. If the file cannot be opened or the field is missing, it returns -1. The playing benchmark has a near copy hardwired to VmHWM, and two benchmarks carry identical cpuSeconds bodies. I am moving statusKb and cpuSeconds into a shared ProcStat.h under zarn::bench. Here I pull the shared statusKb in with a using-declaration, so the call sites further down stay untouched. I prefer that to editing every call to a qualified name. The fuzzers are getting the same treatment for their scratch files.

The shared version has to keep the exact contract: the field name includes the colon, the kB value is the first token, and -1 means failure. The tree walk and its callers depend on that -1. This file may still need QFile for other reads, so its includes need a look. A small test should pin statusKb against the current process's VmRSS (positive) and against a missing field (-1).